Opening a regular file found while reading a folder gives only a stream or nothing. A caller cannot tell a missing file from a link, FIFO or device in its place, and gets no system text when a real file fails to open. Callers need both to report the problem properly.

The folder header now declares `open_regular_file`, and it has a POSIX and a Windows body. The POSIX body opens with O_NOFOLLOW and O_NONBLOCK, then checks S_ISREG. The Windows body uses FILE_FLAG_OPEN_REPARSE_POINT and checks for a disk file that is neither a folder nor a reparse point. Every failure in both returns nullptr, so the cause is lost. I could add out-parameters to this function where it sits. But the stream helpers (file kind, size, link count, real path) are being gathered in the platform header, so I'll put one replacement there. It fills in the found `PathKind` and a reason string, and only a regular file counts as kFile. I'll delete the old declaration and both bodies so that two near-copies don't drift apart.

Once this header no longer uses `std::FILE`, its `<cstdio>` include can go. Files that got `<cstdio>` only through this header still need a look. Every caller of `open_regular_file` has to move to the new call, and the host's `open_regular` override wraps it. Tests should check four things. A FIFO is never waited on and is reported as kOther. A link at the last component is kOther. A missing path reports nothing found. A regular file that cannot be opened returns its reason.